Only calibration modes 0, 1 and 2 can be used today. Any other `calib_mode` stops every target with "calibration mode N is not available in this version of the program." The program still needs to offer the other modes. Modes 3 and 4 calibrate with lamp light that falls in the two sky bands around the trace. Mode -1 derives the dispersion from absorption lines. Mode -2 measures the dispersion, line width and resolving power of lamp frames. Mode -3 measures the camera's gain and read-out noise. The last three report one result and end the run with status 0.

Right now `reduce_target` rejects any mode outside 0, 1 and 2 before it does anything else. For the allowed modes it follows one fixed path. It reads `xlimit` and measures tilt and trace row with `compute_tilt_angle`. Unless the mode is 1, it builds the lamp image from filtered lamp frames and refines `line_pos` on the band of the trace. It then corrects slant and smile, extracts the profiles and calls `calibrate_target`. It also reads the observation date from the first frame for every mode, because the product names come from it. When `line_pos` is absent, `auto_calib` is set and the mode is not 1, `slant_line` looks for the strongest automatic line in a spectrum extracted from the lamp image.

The new modes do not fit that path. In mode -2 the target frames are themselves lamp exposures. There is no stellar trace to measure tilt or trace row on, so both must come from `posy` and `tilt`, and `xlimit` should not be required. The lamp image there is the target stack after the same median and Gaussian filtering the lamp frames get. In modes 3 and 4 the lamp light sits in the sky bands of the target frames. The lamp image is therefore the raw target stack summed. Line columns are refined on the two sky bands, using `adjust_line_posx_lateral` in place of `adjust_line_posx`. The lateral profiles have to be read before `extract_profiles`, because that step subtracts the sky and would remove the lamp light. After extraction, calibration goes to `calibrate_lateral` in place of `calibrate_target`. The measurement-only modes write no product, so I only read the date when `mode >= 0`. Otherwise a bad date would stop a run that never needs it.

For the slant I split the automatic line search into a helper. It returns the strongest identified line, or nothing. In modes 3, 4 and -2 it runs on the first lateral profile rather than on the band of the trace, where mode 3 and 4 frames may hold no lamp light. Mode -1 is kept out of the automatic search, like mode 1. If it then has no line to measure the slant on, it stops with a message that asks for `line_pos` or `slant`. That is clearer than the generic "no lamp line" error. I also move the `line_pos` refinement into its own function so the band and lateral variants share the code that writes the refined columns back into the configuration.

Mode -1 subtracts the sky by band medians with `subsky_quick`, whatever `sky_remove` says. It then passes the aligned sum to `absorption_calibration`. Mode -2 passes the rectified lamp to `lamp_measurement`. Both are declared `[[noreturn]]` and end the run. Mode -3 needs no reduction at all, so `run_batch` calls `measure_detector_noise` before `treat_target`. The header has to declare these functions and describe `reduce_target` without limiting it to modes 0 to 2.

Dropping the up-front mode check means an unsupported number such as 5 would no longer be rejected here. It would fall through with an empty lamp image while `lamp_used` is true. Whether the configuration validation already rejects such modes still needs a look. If it does not, the check should move there.

Tests should pin down the following. Mode -2 runs without `xlimit` and reports the predefined Y. Mode -1 without `line_pos` and with a measured slant stops with the new message. Modes 3 and 4 refine `line_pos` laterally and calibrate on profiles taken before sky subtraction. The automatic slant line in the lateral modes comes from the first lateral profile. Modes -1, -2 and -3 end with status 0 and do not fail on a missing date.